The runner has a scoped helper that gives SIGCHLD its default action and unblocks it for the run, but only for that one signal. Two test files each hand-roll a near copy of it for SIGINT. I want one helper that works for any signal, so the tests can share it instead of keeping their own copies.

Today DefaultChildSignal's constructor sets SIGCHLD to SIG_DFL and unblocks it in the calling thread, saving the old action and mask. The destructor restores both. The tests' DefaultAction and DefaultInterrupt classes repeat the same steps for SIGINT. DefaultInterrupt restores the mask before the action, the reverse of the other two, and probably nothing depends on that order. The clean fix is to make the class take the signal number, keep it in a signal_ member, and use it in place of SIGCHLD everywhere. I'll rename it DefaultSignal and make the constructor explicit and still noexcept.

Callers then need updating. run_on emplaces the class with SIGCHLD when the mode forks. The two tests include os/reaping.hpp and build it with SIGINT, keeping their comment about shells starting background jobs with SIGINT ignored. The header doc should now speak of any signal. The existing interrupt tests, which expect status 128+SIGINT, will then run with the shared class in place of the copies it replaces.